In debug builds, writing a record whose root or field name contains letters beyond ASCII (for example "ré" or "número") trips an assertion. The reader accepts such names, so a record that parses cleanly cannot be written back under its own names. The writer should accept every name the reader's rule for a name accepts, non-ASCII letters included. It should still reject names that would need escaping, and empty names.

Today `RecordWriter`'s constructor and `add` assert `plainName`. That check only allows ASCII letters, digits, `_`, `-` and `.`, and it refuses a leading digit, `-` or `.`. The reader's rule for a name is wider: it takes `:` and any code unit at or above 0x80. So a name coming from `Record::parse`, such as `rootName()` of a record with accented tags, fails the writer's assertion even though writing it back is correct. I will rename the check to `readsAsName`, so the name says what it guarantees. I will define it through a start-character predicate: ASCII letters, `_`, `:`, or u >= 0x80. Later characters may also be digits, `-` or `.`. I am not using QChar::isLetter: that would diverge from the reader's per-code-unit rule, and surrogate halves would fail it.

Empty names must still die, and `<` must still be refused, since it is below 0x80 and not listed. The death tests' expected text moves from "plainName.name"/"plainName.root" to "readsAsName.name"/"readsAsName.root". A new test parses `<ré><número>1</número></ré>`, feeds `rootName()` and "número" to the writer, and expects the same text back. That test pins the round trip.